The per-run and per-piece path of the LV2 plug-in's Run does more call work than it needs to. Each piece goes through several out-of-line calls. The feeder's and the notes' start checks cost a call even when they do nothing. The module clock is computed and passed down on every piece. With small block sizes this is paid many times per run. I want a leaner hot path with identical results: the same status timestamps, note segments and shared-port detection.

Today InputFeeder::StartRun is out of line and returns at once unless a port changed or the run length differs from m_shared_frames. FeedPiece is also out of line and only resets m_flat_count and loops Feed over the inputs. Plugin::RunPiece computes m_run_clock + position for every piece and threads it through FeedPiece into Feed, where it reaches input.status.Scan. NoteSegments has the same shape: cheap StartRun, CollectPiece and FinishRun wrappers sit out of line around the real work. My plan is to move these thin wrappers into the headers and keep only the heavy parts out of line. That means the shared-port search and the listening-only collection go into private helpers. I will also fold RunPiece back into Run's loop. I prefer explicit header inlining over hoping the compiler or LTO inlines across files, because the wrappers are trivial and their bodies read fine in the header.

The feeder will take the clock once, in StartRun, and keep it as a member. Feed will then compute m_run_clock + position itself, which gives Scan the same value as before. The skip condition must stay exact: the search runs when m_ports_changed is set or frames differs from m_shared_frames. I still need to confirm that the helper updates m_shared_frames. CollectPiece must still zero m_segment_count before testing m_listening, and FinishRun must still clear the segments afterwards. A test should check three things: status timestamps across several pieces of one run equal the run clock plus the position; shared ports are recomputed after a reconnect or a length change but not otherwise; and no segments appear while the plug-in is not listening.